The light grey look is applied in more than one place, and each place colours a different set of palette roles. The application-wide dialogs and the printer queue window can end up with mismatched backgrounds, buttons or text. All grey surfaces should look the same.

Right now `use_light_grey_dialogs` copies the application palette and sets only `QPalette::Window` to (192, 192, 192) and `QPalette::WindowText` to black. The printer queue builds its own grey separately and sets `Window` and `Button` to `kLightGrey`. Only the first touches text. So the two grey surfaces disagree: one leaves buttons at the platform default, and the other leaves window text at whatever the base palette holds. That is the cause of the mismatch.

I will put one helper, `palette_on`, in a shared appearance header. It takes a base palette and a background colour and returns the adjusted palette, and both call sites will use it. This file then drops its direct `QPalette` include. I prefer this to copying the missing roles into each site, because a third copy would drift again. The helper should probably pick the text roles so they stay readable on the given background. A test should check that the application palette and the printer queue palette come out with the same window, button and text colours for the same grey.